The mailbox login on the options' Mailbox tab does not react when the Connection page's login changes. If the user switches the Connection page to OAuth2 sign-in (for example Google), the mailbox still offers a password field and a "remember" checkbox. It should update at once to show that no password is needed.

Right now createMailboxTab calls showMailboxLogin when the remember checkbox is toggled or when the IMAP host or user text changes. HostEdit drives suggestImapServer, and that connection sits behind an `if (HostEdit)` null check. Edits on the Connection page itself, meaning UserNameEdit, LoginComboBox and OAuthProviderComboBox, never trigger a refresh. So the mailbox state stays stale until one of the mailbox's own fields changes. showMailboxLogin probably already works out from those Connection widgets whether OAuth2 makes the password unnecessary. If so, the missing piece is only the signals that should call it.

I'll connect textChanged on UserNameEdit and currentIndexChanged on both combo boxes to showMailboxLogin. I'll also drop the HostEdit null check, since those widgets probably exist by the time this tab is built. That needs confirming in the constructor order.

A test should pick Google for the mailbox and fill in a gmail user, client id and provider. Then it should set LoginComboBox to OAuth2 and check three things: the remember checkbox and password edit become disabled, and imapLoginHint reads the OAuth2 message.